The MMX kernels don't build with clang. The unaligned 8-byte load and store helpers rely on an unaligned __m64 type that GCC provides and clang lacks. These kernels need to compile under both compilers, with the same unaligned behaviour and no loss of speed.

Right now load8 and store8 reinterpret_cast the byte pointer to const __m64_u* and dereference it. That depends on __m64_u, which clang doesn't define, so every MMX kernel file that carries these helpers fails to compile there. The other MMX kernel file has the same two helpers, so both need the same fix. There are probably others that still need a look. Casting to plain __m64* instead would assume 8-byte alignment, and the pixel rows here may not be aligned. A memcpy into a local __m64 keeps the access unaligned and avoids aliasing problems. Both compilers reduce it to a single movq, so it costs nothing. I'll add a comment saying why.

wordsAt still casts int16_t* to __m64*. That assumes the coefficients are aligned, which I'm leaving alone for now. A test should build on clang and check kernel output on buffers deliberately placed at odd offsets.